The flash-sale tile's price label shows "¥ 0.00" whenever the price text can't be read or is out of range, and it prints negative prices as is. It should show the shared "price unavailable" wording in those cases, the same as the app's other price screens.

Today TilefpriceViewCell::priceText turns the price text into a double with pxDoubleValue. It rounds value*100 with qRound64, uses 0 when the value is not finite, and formats the sign, the whole part and two decimals by hand. That means unreadable text gives " ¥ 0.00 ", a negative price like "-158.00" is printed with a minus sign, and a very large value goes through a double, so it is not read the checked way the money module reads amounts. The cart, sub-cell and old-rank code are moving to the money module's single checked reader, so this cell should use it too rather than keep its own formatter.

I'll use pxPriceCents, which rejects non-amounts, amounts beyond the range and negatives. When it returns a value I show "¥ " with pxMoneyText. Otherwise I show pxPriceUnavailableText. Both keep the surrounding spaces the label uses now. The <cmath> include is no longer needed, and PXMoney.h has to be included. The money tests already cover "-0.01", "1e30", "abc" and the maximum of the range. A test for this cell could check that "-158.00" and "" produce the unavailable text inside the padding.